On the home screen, product lines that have no actions of their own still get languageSettingsButton and firmwareUpdateButton, which are only hidden. Those buttons should not be created at all for such lines, so nothing unusable is left in the scene.

Right now the home screen test in ScreensViewTest asserts that languageSettingsButton and firmwareUpdateButton always exist. It then checks that their visibility equals c.hasOwnButtons. So for lines without their own actions, the buttons are built and merely hidden, and the test locks that behaviour in. With the screen changed so those lines never create the buttons, the ASSERT_NE on a null item would fail the test.

I fold presence and visibility into one expectation: the item must be non-null and visible exactly when c.hasOwnButtons is true. That accepts a missing item for lines without buttons and still requires a real, visible one for lines with them. I keep EXPECT rather than ASSERT so every button in the loop gets reported, and the loop still tags failures with the button name. The QML side presumably needs a Loader or a conditional to drop the buttons, and that still needs a look. The colour checks after the loop stay as they are.